The offscreen-drawing setup and the Ctrl+C handling for video are duplicated. The main program's picture path and the window module's screenshot path each set Qt's platform to offscreen when the user hasn't chosen one. Each also keeps its own stop flag and SIGINT handler so that an interrupted video keeps the frames already written. Both paths should share one definition of each behaviour, so they cannot drift apart. What users see should stay the same.

Today `runScreenshotCommand` in the window module and the `Picture` case in `main` each declare a file-scope `std::atomic<bool> stopVideo` and install a SIGINT lambda that sets it just before calling `runWindowVideo` or `runVideo`. Both also check `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and put in "offscreen" before the application object is made. That is two copies of the same two rules, in separate translation units and probably separate binaries. A change to one, such as respecting a user's platform choice or what Ctrl+C does, could easily miss the other.

I'll move the platform rule into the command-line code as `drawWithoutDisplay()`, next to `describeAndParse`, since both callers already depend on it. The interrupt rule goes into the video command code as `stopOnInterrupt()`, which owns a function-local static flag, installs the handler and returns the flag by const reference. The window module then includes the video header and drops `<atomic>` and `<csignal>`. Installing the handler inside the function keeps the old timing: it is set only when a video is actually asked for, not for every screenshot. Calling it twice just reinstalls the same handler on the same flag. The `drawWithoutDisplay()` call must still come before `QApplication` or `QGuiApplication` is built. A test should check that a preset `QT_QPA_PLATFORM` is left alone, that an empty one becomes offscreen, and that the returned flag starts false and is the same object on every call.